In the explorer window, users cannot rename folders or entries in the folder tree or the list by editing the name in place. Renaming should work the way it did in the old explorer. A click on an already selected item, or the platform's edit key, opens an editor on the name when automatic label editing is on. The application must also be able to start an edit itself. Before a new name is taken, it has to be checked: rights, uniqueness and the database write. A refused name must leave the old text, and Escape must cancel the edit.

Today KeyedItemView is a plain QTreeWidget. Its items are not editable, and nothing lets the window vet a rename before the item text changes. The rename logic in the editing code, such as RenameEntryKat with its NewString out-parameter, needs a place to run when the user ends an edit. It needs to be able to rewrite the text or cancel. So I am adding an after-edit callback of the form (item, Cancel, NewString). I am also adding a switch between automatic and manual label editing, plus StartLabelEdit for starting an edit from code.

I could listen to itemChanged instead, but the model would already hold the new text by then, so I would have to revert it. Overriding commitData lets me read the editor's user property and call the handler first. Only then do I write the text, and only if the edit was not cancelled. Escape never reaches commitData, so it bypasses the handler. I also override edit() so that any column maps to column 0, and I remember the edited index as a QPersistentModelIndex. The handler may rebuild the view, so I re-resolve the item afterwards.

One edge case: a message box shown by the handler takes focus from the editor, and that triggers commitData again. The committing_ flag guards against this and is reset even if the handler throws. The same flag lets activeControl() report the tree or list as active while focus has moved away. The constructor must start with NoEditTriggers, and addKeyed must set Qt::ItemIsEditable on new items. Tests should pin down several behaviours: a cancel keeps the old text, a changed NewString is what the item shows, Escape skips the handler, and a reentrant commit runs the handler once.